Writing moments output with -o should give a new file the mode the umask allows, and a replaced file its own old mode, whether that mode is narrower or wider than the umask would give. Today the new-file mode is found by setting the process umask to 0 for a moment and then restoring it. That affects the whole process, not just this file. The mode rules should hold without touching the umask, and a test should pin them down.

OutputTarget::open makes a hidden ".moments-XXXXXX" file next to the target through createArmedTempFile, which calls mkostemp. mkostemp always creates the file as 0600, so open then calls fchmod afterwards. For an existing target it uses the target's st_mode & 07777. For a new target it reads the umask by calling umask(0) and then umask(mask), and applies 0666 & ~mask. While the umask is 0, any other thread creating a file probably gets the wrong mode. I would rather let the kernel apply the umask than read it.

So createArmedTempFile should take a mode and create the file itself with open and O_CREAT | O_EXCL | O_CLOEXEC. I fill the six trailing X's with random letters and digits and retry on EEXIST. Any other error is returned. A template that does not end in "XXXXXX" fails. Signals stay blocked around the create-and-arm step as before. A new file passes 0666 and needs no fchmod. A replaced file passes keptMode & 0666, so the temporary file starts with no more permission than the old file. An fchmod to the full keptMode then restores bits the umask may have removed, as well as special bits. The test sets umask 027 and checks three cases: a new file comes out 0640, an existing 0600 file stays 0600, and an existing 0664 file stays 0664. In each case the output must still hold its three Data_Density rows.